This console test app and a sibling test app each carry their own copy of the same firmware queries. Both find the first PCI display controller, both find the LegacyVideo driver's image and its driver bindings by the component name "BIOS[INT10] Video Driver", and this app parses its own command-line words. The copies have already drifted: this one returns the bindings in whatever order the firmware lists them. The other puts the video binding first. I want one shared set of these queries and one shared command-line reader used by both apps, so they agree.

This file answers three questions on its own. FindDisplayController walks every PciIo handle and returns the first one whose class dword at offset 0x08 has base class 0x03. FindLegacyVideoBindings takes every driver-binding handle, looks for one whose component name matches DriverName through SameText, and takes that binding's ImageHandle. It then makes a second pass over the same buffer and copies out every binding that belongs to that image, leaving a null slot at the end. Count and Is each rescan Image->LoadOptions from the start, skipping words by spaces. Is compares the second word exactly, and Count reads leading decimal digits from the third word.

The sibling app already has a richer form of all this. It has a LegacyVideo record with Image, a Bindings array capped at MaxBindings (4), and BindingCount. It has a FindLegacyVideo that puts the named video binding first, and a FindDisplayController that can also hand back the PciIo. The two name searches differ: mine looks through driver-binding handles, and the sibling's looks through component-name handles. Ordering differs too. My second pass can put the text-console binding ahead of the video one, while the sibling always leads with the video binding. Whatever connects with these bindings may care which driver it offers first, so I want the video driver first everywhere. The plan is to move the sibling's versions into a shared AdapterQueries header that takes gBS as a parameter. The argument-word parsing moves into a shared CommandLine type built once from the loaded image.

I could keep my local scan and only reorder it. But then the name test, the image match and SameText would still exist twice, and they would drift again. Taking the shared query keeps one definition of "the LegacyVideo driver". FindLegacyVideoBindings stays as a thin adapter, because its callers want a null-terminated array with a capacity. It copies from Video.Bindings while Found < Video.BindingCount and Found + 1 < Capacity, so there is always room for the terminator. Its comment should now say the order is the video driver, then the console, as a connect takes them. One real behaviour change: the shared record holds at most four bindings, where my scan had no cap apart from Capacity. I doubt LegacyVideo installs more than that, but it is worth checking.

For the command line, the entry point builds one CommandLine Words from Image. Every Is(Image, …) becomes Words.Is(1, …), and that includes the loop over Steps. Count takes the words instead of the image. It reads digits from Words.Start[2] up to Words.Length[2], stops at the first non-digit, and returns 0 when Words.Count is 2 or fewer. So "soak" with no number still falls through to the step table, as it does now. I need to confirm that CommandLine::Is keeps the old exact-match rule: the word must end at a space, a null or the end of the options, so "take" does not match "takeover".

With the helpers gone, SameText and DriverName go from both files. FindDisplayController is called as FindDisplayController(gBS, nullptr) here, because this app does not need the PciIo. ConsoleOutDeviceGuid is probably unused here, so it can go as well. I still need to check that nothing else in the file refers to it. The GlobalVariableGuid and the variable-attribute constants stay.

To test this, run take, release, soak with a count, and each step word against a machine with LegacyVideo loaded. The log should show the same controller as before, and the binding list should now always start with the video driver. "soak" with no count, or a non-numeric third word, should fall through to the step table, and an unknown word should still get EFI_INVALID_PARAMETER. A machine without a display controller should still print "no display controller" and return EFI_NOT_FOUND.